When a script formats a number to more decimal places than 15 significant digits can cover, the text ends in zeros where the value has real digits of its own. The reason is that the formatter always rounds from 15 significant digits. The wanted behaviour is that such output carries the value's own digits, the ones in its shortest exact decimal text. Ordinary rounding must stay as it is (0.125 → "0.13", 2.5 → "3"). Scientific formats must also stay as they are, because their scaled mantissa picks up error from the scaling.

Right now core::SignificantDigits formats |value| with to_chars in scientific form at count−1 precision. It then pulls the mantissa digits and the decimal exponent out of the text in the same function. The script formatter's FixedDigits always asks it for 15 digits and rounds on that text. This is why 0.125 gives "0.13" and not the binary-exact result. But once exponent + 1 + decimals goes past 15, every place beyond the fifteenth comes out as a padded zero, even though the double has further digits that matter.

I'll add core::ShortestDigits, which uses to_chars scientific without a precision. That yields the shortest text that round-trips, at most 17 digits with no trailing zeros. Both functions need the same parsing, so I'm moving it into a helper in the anonymous namespace, DigitsOfScientific. The parse splits at 'e', drops the '.', and reads the exponent, handling a leading '-' or '+'. ShortestDigits returns {"0", 0} for zero, like the header comment says, and also for non-finite values. In FixedDigits, the shortest digits are used only when the requested width goes past 15, so every existing rounding case keeps its current text. I'm choosing this over raising the count to 17 everywhere, because that would expose binary noise such as 0.1's 17-digit expansion and break the half-away rounding that matches the class library.

The scientific path in FormatSection divides by pow(10, exponent). Its mantissa's extra digits are scaling error, so both FixedDigits calls there pass ownDigits = false. Tests should cover these cases: 0.125 with 2 decimals and 2.5 with 0 decimals stay unchanged. A value like 0.1 with 20 decimals shows its shortest digits followed by zeros, not 17-digit noise. A large integer-valued double with decimals keeps its own digits. Exponent formats produce the same output as before. ShortestDigits(0.3) gives "3" and −1.